Two tests for subdivided tetrahedron surfaces, the one about a vertex or edge on the set and the one about a patch beside an edge on the set, each spell out the same cube field coefficients and repeat the same steps: build the tetrahedron, fill a field mesh, take the finest needed patch for a mode level and run the surface checker on it. Each test's comment also describes the cube partly. I want the field and these steps written once, with one description of the cube and the edges where the mode is 0, so the tests stay in step and read more easily.

Both tests now declare an identical local `rows` array, {{0, 0, 0.5, -0.5, 0}, {0, 0, 0, 0, 1}, {0, 0, 0, 0.5, 0}, {1, 0, -0.5, -0.5, 0}}. Each builds a `surface_check::FieldMesh` outside its loop with a single tet {0, 1, 2, 3}. For every case it calls `structuredTet(rows, c.corners)`, copies the tet's points and coeffs into the field, asks `TetLevelFunction(tet, {TensorLevel::Mode, mode}).finest_needed_patch()` for the patch, and expects `checkSurface` with the matching `Condition::Mode` to pass. One difference between the two is the mode: the first takes it from each case, the second always uses 0.0. What each test asserts about the patch itself also differs: `follows`, `divisions` and emptiness in the first, only `follows` in the second.

So the shared field and the "make and check" sequence should live in the anonymous namespace next to `structuredTet`. I'll make the rows a namespace-level `constexpr std::array<std::array<double, 5>, 4>`, and add a helper that takes the corners and the mode. It builds the tet and the one-tet field, makes the finest needed patch, runs the checker with `EXPECT_TRUE(report.passed()) << report.summary()`, and returns the patch. Returning it lets each test keep its own assertions on it without the helper knowing which ones matter.

Another way would be a fixture class with the field as a member. But the field only holds one tet whose positions and tensors are overwritten for each case, so a fresh local in the helper costs nothing. It also avoids sharing state across iterations. A helper that asserts on its own inside a loop might seem to lose track of which case failed. Because each call happens inside the `SCOPED_TRACE(c.what)` scope, gtest still tags a checker failure with the case name. Using `EXPECT` rather than `ASSERT` in the helper keeps it able to return a value and lets the remaining cases run.

The comments need care. The description of the field now sits partly over the first test ("Cells of the cube [−1, 1]³ cut into 4³ cells, about the vertex (−0.5, 0, 0)...") and partly over the second ("On the cube and field above at mode 0..."). "Above" would become vague once the rows move. I'll put the full picture on the constant: the cube [−1, 1]³ cut into 4³ cells, the mode 0.5 at the vertex (−0.5, 0, 0), and the three edges where the mode is 0. Those are (0, 0, −1) to (0, 0.5, −0.5), (0, 1, 0) to (0, 0.5, −0.5), and (0, 1, 0) to (0.5, 1, 0). Then the two test comments can just say "the cube" and name the vertex or edges they care about, without repeating the grid. The remaining wording in the second test's comment about det T and the sheets stays as it is.

Nothing about what the tests check should change. The first still expects `follows`, `divisions == tetSubdivisions` and `triangles.empty() == c.empty` for each case. The second still expects `follows` at mode 0. Both still require the checker to pass. The cases and their corners stay exactly as they are. The order of the checks within a case changes a little, since the checker now runs before the patch fields are checked. With `EXPECT` throughout, that has no effect on which failures are reported.

Once the helper is in, other tests that use this same cube field could call it too. Whether any do still needs a look through the rest of the file. I won't go after them now beyond these two tests. The check that matters is that both tests build and pass as before, with the same number of assertions per case.